When a Baidu request fails, the JSON report marks the row only as "page":"failed", and the results table tooltip only says the request failed. Nobody can tell whether it timed out, the server refused the connection, TLS broke, the page was too large, the reply was empty, the proxy failed, or the network dropped. That distinction decides whether to raise the timeout, fix the proxy, or simply retry. Failed rows in the JSON report should also carry a short machine-readable reason, and the tooltip should name the cause in plain Chinese. Rows that did not fail should carry no reason.

Right now a row's page state is a single enum value, query::PageStatus. The results table stores it per row. The JSON writers turn it into a word through query::PageStatusWord, so a failed request comes out as "page":"failed", the same as every other failure. The HTTP layer already knows more than that, because web::ErrorKind separates timeout, connect, proxy, TLS, too-large and a few other cases. The detail gets thrown away at the point where the query code settles on PageStatus::Failed.

A reason is only meaningful next to Failed. So instead of widening PageStatus, I want a small value type, outcome::PageOutcome, that holds a status plus a FailureReason defaulting to None. It lives in its own outcome namespace, since both the query code and the UI/report code need it. It should convert implicitly from a bare PageStatus. Then existing call sites and test tables that pass PageStatus::Results or PageStatus::Blocked keep compiling unchanged, and only the failed cases need the braced pair. The table gets PageOutcomeOf in place of PageStatusOf, and SetPageStatus takes the outcome. The word functions probably move to the outcome side as well, alongside a FailureReasonWord.

The mapping from web::ErrorKind to a reason is where the edge cases sit. Timeout, Connect, Proxy, Tls and TooLarge map one to one. A failure with ErrorKind::None means the transfer succeeded but nothing usable came back, so that maps to Empty. Cancelled, HttpStatus, BodyRefused and Network all collapse into Network. I accept that as a coarse bucket for now rather than adding more words. Endless redirects also end up as Failed with Network.

In the JSON, the "reason" member follows "page" and appears only when the status is Failed. A Blocked or Results row must not gain a stray "reason":"none" or an empty string. The words are timeout, connect, tls, too-large, empty, proxy and network. In the model, MissingPageTip takes the reason as well. It keeps the old failed wording and appends "（原因：…）" only when ReasonText gives something. That way None still produces the plain message, and callers that pass only a status keep working through a default argument.

Tests need to pin down several things. In the JSON test, each failure reason should produce its exact word in single-site output. Blocked and Results rows should show only their "page" member. The multi-site row for a failure should carry the reason too, which means updating the existing multi-site expectation. The model test should check that a timed-out row's tooltip reads the full text with the timeout cause, and that each reason gives its own tooltip. The query tests should drive the fake engine through a hang, a refused port, a reset, an empty body and an oversized body. They should check the resulting outcome in both single-site and multi-site mode, with a short request timeout so the hang case stays quick.

Apart from the test helper Table here, which now takes a vector of PageOutcome, I still need to check every caller of PageStatusOf and SetPageStatus and every `using query::PageStatus`. Those have to move to the new namespace. Any CSV or other exporter that used PageStatusWord needs the same check.